Worker thread counts come from the machine's total hardware thread count. That oversubscribes when the process is confined to fewer cores, for example by CPU affinity or a container limit. The count command and table generation should size their parallelism to the cores the process may actually use.

Right now Count sets request.threads to std::max(std::thread::hardware_concurrency(), 1U). The table code passes std::thread::hardware_concurrency() straight to ParallelFor and to TableRows, with no floor at all. hardware_concurrency reports every hardware thread on the machine, not the ones this process may run on. Under a restricted affinity mask or a cgroup quota we start more threads than can run and they contend. In the table paths a zero return could also reach ParallelFor unguarded. I'd rather not fix each caller separately. Instead I'll add one helper, UsableCores, in spectra/parallel.h and have every site call it, then drop the <thread> includes that were only there for hardware_concurrency.

The helper should query the usable CPU set where the platform offers one, fall back to hardware_concurrency, and never return less than 1, so the old max(…, 1U) behaviour is kept. The other callers of hardware_concurrency in the project still need a look. A test should check that UsableCores is at least 1 and does not exceed the affinity mask's count when one is set.